In builds without diagnostics, an element appended through lu_append is not fully in the matrix when the call returns. Its row, column and value are stored, but it only joins the row and column lists and the counts later, when something remembers to catch up. Any code that reads the lists or counts has to know about this and flush first, or it sees a matrix with elements missing. I want every append to leave the lists, col_nz, row_nz and n_nz complete and correct immediately, in every build, so that readers need no special step. Results and list order must stay the same.

Today the exported lu_append takes a shortcut. When the handle is sized and the element is in range, nonzero and no larger than 1e30 in magnitude, it calls lumx_store_unlinked. That writes only av.i, av.j and av.v into the next slot and bumps n_av. The slots from n_linked up to n_av are counted and pushed onto the main lists later, in slot order, by lumx_link_pending. That happens at the start of lu_factoring, lumx_append_checked and lumx_load_columns. Because of this, lumx_append_inline has to refuse whenever n_linked differs from n_av, and lumx_new_av has to work out whether the pool was fully linked so it can carry n_linked forward. lumx_clear, lumx_renew_failed and load_columns_dense all reset or advance n_linked too.

The problem is the invariant this creates. Between appends and the next flush, the counts, n_nz and the lists describe a smaller matrix than the pool holds. The header comment says that everything which reads them calls lumx_link_pending first. But that is a rule every present and future reader has to follow, and nothing enforces it. One forgotten call means elements silently go missing. The bookkeeping is also spread across half a dozen places for what is an optimization of a single path.

I will drop the deferred scheme entirely instead of patching more call sites with flushes. Every new reader would need the same care, and the saving is only batching the link work the append would otherwise do inline. So the n_linked field goes. lumx_store_unlinked and lumx_link_pending go too, along with their calls in lu_factoring, lumx_append_checked and lumx_load_columns. lu_append uses lumx_append_inline, which fills the slot and links it at once and no longer needs the n_linked guard. lumx_new_av loses its linked-state logic. The reset paths set only n, m, n_av and n_nz. Per-append cost probably rises slightly in the common case. I accept that in exchange for a state that is always consistent.

I still need to look at lumx_fill_slot and lumx_link_front to confirm that the inline path bumps col_nz, row_nz and n_nz. Before, those counts came from lumx_link_pending on the exported path, and now they must come from the inline one. The ordering claim should still hold. Both linking one at a time and the old batch in slot order push to the front, so lists end with the newest slot first. The fallback through lumx_append_checked still covers out-of-range indices, zero or huge values, and a full pool that needs lumx_new_av to grow. The diagnostic build's lumx_append path should be unaffected, but I will check that it compiles without n_linked. I also need to search the rest of the project for any remaining use of n_linked or lumx_link_pending.

A test should append a mix of elements through lu_append, including out-of-range, zero and pool-growing cases, and call lumx_load_columns in between. It should then check col_nz, row_nz, n_nz and the order of every row and column list directly, without factorizing first. The results must match appending each element in turn. Factorization results on existing inputs should also be unchanged, and a cleared or failed-renewal handle should accept fresh appends correctly.